Opening a shared memory segment by name fails for good if some earlier process died at the wrong moment, either after creating the segment but before counting itself, or after dropping its count but before unlinking. The segment is then left with a user count of zero, and every later SYS_shm_get on that name returns null. Opening such a segment should succeed instead, so the name stays usable after a crash.

Right now SYS_shm_get maps the segment, builds a handle with MakeHandle and then calls JoinCounter. That function does a compare-exchange loop that only increments when the current count is nonzero. A zero count makes it return false, and the caller frees the handle, unmaps, closes the fd and returns nullptr. The intent was to keep users out of a segment that is half torn down or not yet set up. But zero is also what a process killed mid-create or mid-release leaves behind, and nothing ever moves the count off zero again. So the name is locked out permanently.

My plan is to drop JoinCounter and always join with a plain AddToCounter(handle->counter, 1), which is the same seq_cst add-fetch the release path probably uses. The remaining failure path only covers a null handle from MakeHandle. I will also leave a comment saying why zero is accepted. The cost is that a process may now join a segment whose creator is still initialising it, or one whose last user is about to unlink it. The creator and release paths still need a look for how they behave when the count is already nonzero. A test should set a segment's counter to zero by hand, then check that SYS_shm_get succeeds and leaves the count at one.